When a download is converted into both a graph file and a CSV file, the CSV step scans the whole record stream once just to find which channels become value columns. The graph step has already read every record. That extra pass is wasted time on large downloads. The CSV should reuse what the graph pass found, but only when both passes read the very same, unchanged file.

Today writeCSV calls readHeader and then runs its own scanRecordStream over the input to set ChannelUsed for each channel of a schedule-data record, before the real pass. graphPass has just walked the same records and saw each schedule-data payload, so it could note those channels itself. The catch is knowing that the CSV's input is the same file, in the same state. Comparing file names is not enough, because the file could have been replaced or rewritten in between. I will give RecordInput an identity taken from the fstat data at open: device, inode, size and modification time in nanoseconds. Bytes in memory get an empty identity, since they can change without notice.

graphPass clears ColumnsOf at the start. It collects the channels into a local array. Only after lines.flush() does it copy them into GraphColumns and set ColumnsOf, so a pass that throws leaves nothing cached. writeCSV reuses the cache only when ColumnsOf is non-empty and equals input.identity(). Otherwise it calls findColumns, the old first pass moved into its own function. One detail still needs a look. graphPass marks channels only for frames that pass the Valid and recordFits checks, while findColumns keeps its own filter through mayAddColumns. Tests should pin down that the CSV is the same either way, for intact and for damaged downloads, and for input from memory.